The demo's generated artwork has Japanese text baked into it: the whiteboard note in one room scene, the closing card's title and sign-off, the letter lines in one event picture, and the room name stamped in each background's corner. The title screen, logo, album and menu buttons elsewhere have the same problem. When the demo is built for another language, these images stay in Japanese, and a longer translation would spill out of its panel or card. Every string drawn into an image should follow the demo's language and still fit the space it is drawn in.

Right now every string in these drawing routines is passed unchanged to `c.text`, `c.textCentred` or `cornerName`. Examples are "手順" at 16 on the dark board in `scene`, "白樺館の一週間" at 30 and "おしまい" at 14 on the closing plate, the six letter lines at 22 in `eventPicture`, and `kBackgroundNames[k]` handed to `cornerName` in `makeBackground`. Nothing looks up a translation, and nothing checks width. The sizes were picked for short Japanese strings, so an English or other translation is both untranslated and likely to overflow.

I'll send each drawn string through a label lookup, which probably lives in a new labels header alongside a width-fitting helper. Where the space is tight, the pixel size becomes a helper call that takes the text, the size it would normally use and a maximum width. The board note gets a limit of 90. The closing title gets 290, inside the plate that runs from 170 to 470. Each letter line gets 300. Shrinking the font is simpler than wrapping. These spots are single lines positioned by hand, and wrapping would push text into the fills and strokes drawn around them. Hand-tuning sizes per language would not cover languages I have not tried. I translate the letter one line at a time rather than as a whole, so the six fixed positions, including the indented signature at index 5, stay as they are. "おしまい" only needs the lookup. The corner name only needs its label, assuming `cornerName` copes with the width itself. I still need to check that its parameter accepts a `std::string`.

The fitting helper must hand back the requested size unchanged when the text already fits. That way the Japanese build, where the lookup presumably returns the original string, renders exactly as before. It also needs sensible behaviour for an empty string, and probably a floor so a very long translation does not become unreadable. The other art file needs the same treatment for its button labels, logo, title, album caption and welcome text, with the button fitted to its width minus a small margin and vertically recentred on the fitted size.

A test should regenerate the images in the default language and confirm they match the current output. It should then switch to another language and check that each fitted string measures no wider than its given limit.